When device commands flood the outbox with audit records (event types 12 and 13), the event cap trims strictly oldest-first. A burst of audits can therefore push out power events, which matter far more upstream. At the cap, command audits should be dropped first, oldest first. Other events should be dropped, oldest first, only when no audits are left. This applies to both the database-backed and in-memory outboxes. Existing outbox files that already hold queued audits must follow the same rule after upgrade. Nothing should be lost or rejected when those files are opened.

Today `SqliteBuffer::apply_locked` inserts the row and counts the events of its kind. When that count exceeds `max_events_`, it deletes the surplus chosen by `ORDER BY seq ASC`. That is pure age order: an audit and a power event are equal, and whichever is older goes. The event cap is the only pressure valve, so a run of fifty audits at a small cap wipes out earlier power events. That is the wrong trade, because audits are cheap and repeatable while power events are the record people care about.

I want the trim to rank audits ahead of everything else, then fall back to age. I could compute audit-ness inside the trim query with `json_extract(payload, '$.type') IN (12, 13)`. That parses every event payload on every over-cap enqueue, and no existing index serves it. Instead I store the fact once as an integer column, `command_audit`, set at insert from the item itself. I use `is_command_audit(item)` so the memory outbox can apply the same rule from the same source of truth; that buffer needs the matching ordering too, which I still need to check. The trim then orders by `command_audit DESC, seq ASC`. I add an index on `(kind, command_audit DESC, seq)` so it reads in exactly that order, keeping the same reasoning that motivated the existing `outbox_kind_seq` index.

Old files are the awkward part. The table definition gains the column for new files. Existing files get it the same way `reject_count` does, with an `ALTER TABLE ... ADD COLUMN` that fails harmlessly when the column is already there. Here I care about the result: only when the ALTER succeeds do I backfill with the `json_extract` update over kind 2 rows of types 12 and 13. That way the JSON scan runs exactly once per upgraded file, and rows that already carry the flag are never rewritten.

The new index has to be created after that migration step, not alongside the table and kind index earlier. On an old file the column does not exist until the ALTER runs, so creating the index earlier would fail.

The edge cases I have in mind follow from the ordering. When several audits must go, the oldest audits go first. When the surplus exceeds the number of audits, the remainder comes from the oldest non-audit events in one delete, because the `LIMIT` spans both groups. When no audits exist at all, the behaviour is exactly the old oldest-first trim. The dropped count still comes from `db_.changes()`, so the cap logging is unaffected. Samples are untouched: their rows keep the column's default of 0, and their trim does not look at it.

The test should run the same scenario against the database outbox, the memory outbox, and a hand-made file with the old schema that already holds a type-13 row. With a cap of 4, enqueue a power event, a type-11 episode, fifty alternating 12/13 audits and another power event. Expect power-1, episode, audit-49 and power-2 to remain. Then add two more power events. The last audit should go first, then power-1, leaving episode, power-2, power-3 and power-4. For the old file, this proves the backfill marked the pre-existing audit so it was evicted first.